When the stream reads a Python file object over a pipe, a socket or a terminal, every read that returns fewer bytes than asked counts as "the source may wait". Often those bytes are already waiting in the descriptor, so the stream hands out early and cuts small pieces for no reason, and throughput drops. The reader should report a possible wait only when nothing is actually ready to read. Objects without a usable descriptor, and regular files, should behave as they do now.

Today `FileObjectReader::may_wait()` returns `short_read_` and nothing else. On a pipe, a short read says little: the writer may have pushed more bytes right after, so a later read would return at once. The piece stream treats `may_wait()` as a hint to stop and hand out what it has, for example the `kLater` path when the bytes read hold no finished text. A false "may wait" therefore costs parallelism exactly when input streams in quickly.

My plan is to ask the object for `fileno()` once, in the same setup step that picks `read1` or `read`. I keep the descriptor only when `fstat` reports a FIFO, socket or character device. Regular files are left out on purpose: poll always reports them ready, which would make `may_wait()` always false, and a short read there usually means end of file anyway. After a short read, a zero-timeout `poll` for POLLIN decides. Only a result of 0, meaning nothing ready, counts as a possible wait. A poll error or POLLNVAL counts as not waiting, which I accept. When the Python buffer holds bytes but the descriptor is empty, I still report a possible wait, which is conservative and only slower.

There are edge cases in getting the descriptor. `BytesIO` and similar objects raise on `fileno()`, a result may not be an int, and `PyLong_AsLong` can fail. I clear the Python error in every case and fall back to -1, which keeps the old behaviour. A test should use an `os.pipe` read through a file object to check that output matches the in-memory run, and should also cover an object whose `fileno()` raises.